The folder import opens whatever sits under an import file's name. A link is followed to a file outside the folder, or to a device that never ends. A named pipe leaves the import waiting for a writer that never comes. A link whose target is missing is quietly treated as an absent file. The import should read only plain files that lie in the given folder. Anything else under an import file's name should be refused with the file named and the reason given, and the store should be left empty. Values that look like SQL should be stored exactly as written.

Today `Load` asks `std::filesystem::exists` about the path and, if it is there, streams it through an `ifstream` into a `stringstream`. Both calls follow links. So `data.csv` pointing at a file elsewhere is imported as if it belonged to the folder. Pointing at `/dev/zero`, the read never finishes. A FIFO blocks on open until some writer appears. A dangling link makes `exists` return false, so the file is skipped with no complaint. The only error the current code can give is a bare "cannot be read", which does not say what was wrong with the entry.

The reading side is changing in the importer. `Load` will `lstat` the name first, and only ENOENT there will mean "no such file". The bytes will then come from `ReadImportFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reports ELOOP as "is a link; only the files of <folder> itself are read", and `fstat`s the open descriptor to refuse anything that is not `S_ISREG` as "is not a plain file". I check the descriptor after opening, not the path before, so the answer describes the object actually being read. `O_NONBLOCK` makes opening a pipe return at once, so the type check can refuse it. A dangling link now gets past `lstat`, because the link itself exists, and then fails the no-follow open. That turns a silent skip into the same "is a link" refusal as the other links. I could have kept `std::filesystem` and added `is_symlink` and `is_regular_file` checks on the path, but each of those is a separate lookup, and the pipe would still block inside `ifstream`.

This file is where that behaviour gets pinned down. I want one test that builds each awkward entry under the name `data.csv` in a fresh fixture's `in` folder and runs `ImportFolder`. The entries are a link to a real CSV outside the folder (with valid content, so a follow would visibly succeed), a link to `/dev/zero`, a dangling link, a FIFO made with `mkfifo`, and a directory. For each I check that the result is not ok and that the error contains the file name plus "is a link" or "is not a plain file". I also check that `data_entry` has no rows, so a refusal never leaves a partial import behind. The cases are data, with a `std::function` that makes each one, so adding another kind later is one entry. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`.

Each trap gets its own `Fixture` so the state of one case cannot hide a failure in the next. The outside file sits beside `in`, not inside it, so it can only be reached through the link. The `/dev/zero` and FIFO cases also guard against hangs: if the refusal regresses, the test stalls instead of passing quietly.

Since the test is about what the import trusts, I also cover values in the same file. A `company_name` with a single quote, an escaped double quote, a semicolon and `DROP TABLE data_entry; --` must import successfully. Selecting `data_id` and `company_name` back should give `D9` and exactly that string. That confirms values reach the store as bound data and that CSV quote doubling is undone correctly.